Several commands, including review, benchmark, import and render, open with the same two steps. They parse the arguments, then read them into a request and report a usage error if that fails. This boilerplate is copied into every command and can drift apart. Each command should start the same way through one shared step, with no change in behaviour.

Today RunReviewCommand calls cli::ReadCommandArgs and returns its status if one comes back. It then calls ReadRequest on the parsed arguments and, if that returns a problem string, returns cli::UsageError with kCommand. The benchmark, import and render commands repeat the same pair almost word for word, with only the reader function and the request type differing. A helper in the cli header that takes the reader as a callable and the request by reference covers all of them. I'm making it a template so each command keeps its own request type.

The order has to stay the same. Argument-parsing status, which probably includes help or an early exit, comes first, and the reader runs only on successful parsing. Because `parsed` is still declared in the caller, render can go on to call ReadHypothesisRequest. Tests should pin down that a bad request still prints the same usage error with the same exit status, and that help output still short-circuits before ReadRequest runs.